The file, folder and policy history combos treat entries that differ only in letter case as the same. Entering "B" when "b" is already listed replaces "b" with "B" instead of adding a new entry. On a case-sensitive file system these are two different files, so one drops out of the history. History matching should count letter case, and the tests should state this.

The combo history test expects case-insensitive matching today. With history "a", "b", "c", updating with "B" finds "b", moves it to the top and rewrites it as "B". So UpdateComboHistory probably compares the new text with existing entries while ignoring case, then stores the new spelling. On a case-sensitive file system that loses an entry and can point later runs at a file the user never chose. I could keep the case-insensitive match and just keep the old spelling, but that still merges two different paths. The comparison should be exact. I need to find the compare that UpdateComboHistory uses and check whether other history helpers share it.

The test should pin down four things. Updating with "b" moves the existing "b" to the top once, giving "b", "a", "c", and the backing history array matches. Updating again with the text already on top changes nothing. An empty text changes nothing. Updating with "B" then adds a new top entry, giving "B", "b", "a", "c", and history[0] becomes "B". The first part of the test must now use lowercase "b" so that it still tests moving an existing entry, not adding a new one.